The panel's two timers have meaningless names. The shell interface, the controller's event handlers and the test doubles call them `Timer` and `Timer1`, so nobody can tell which is the 20 ms rotation step and which is the 3000 ms device-presence poll. The names should say what each timer does, so shell implementations and tests are readable and harder to wire wrongly.

PanelShell has four timer pure virtuals: StartTimer/StopTimer, which drive the 20 ms rotation step that runs only while something rotates, and StartTimer1/StopTimer1, which drive the 3000 ms presence poll. Only a comment tells them apart. PanelController exposes matching OnTimer and OnTimer1 events. It also has a private adapter class named Timer1 that forwards PresenceTimer's Start/Stop to the shell. I'll rename the shell methods to StartRotationTimer/StopRotationTimer and StartPresencePoll/StopPresencePoll. The events become OnRotationTick and OnPresencePoll, and the adapter becomes ShellPresencePoll with a presencePoll_ member. A plain rename keeps behaviour unchanged, including SyncRotationTimer's bookkeeping and the StopPresencePoll call at the start of Construct. Adding a generic timer-kind parameter would only move the ambiguity somewhere else.

Because these methods are pure virtual overrides, every implementer must follow the rename or fail to build: TAudioMainForm, SimulatedPanel and this test file's RecordingShell, plus any other shells still to check. In the test fixture, the RecordingShell overrides take the new names and the onTimer/onTimer1 lambdas now call OnRotationTick and OnPresencePoll. Its internal names (timer_, timer1_, TimerRunning, Timer1Running) can stay. The existing tests should pass as before, which shows that rotation ticks and presence polls still reach the right handlers.